Several Qt dialogs and the console window each carry their own private helpers for turning the app's byte strings into QStrings and back. The copies differ: some use QString::toLatin1, while others walk the characters and put '?' for anything above 0xFF. The history popup has one more copy. The conversions should behave the same everywhere, so that text read from history, key sets and style sheets round-trips identically whatever screen shows it. Each conversion rule should live in one place, so a later fix needs making only once.

The history popup keeps two helpers in its anonymous namespace. Latin1 builds a QString from a ByteString with QString::fromLatin1, using the string's size, so embedded NULs survive. Bytes goes the other way through QString::toLatin1. The popup uses them in four places:
- filling the list from CCommandHistory::Entries,
- removing the selected entry on Delete,
- looking up a typed prefix with FindPrefix,
- building m_result in accept.

The shortcut setup dialog has identical copies. The style editor and the console window instead have a hand loop that maps code points up to 0xFF to one byte and everything else to '?'. That is four copies of one idea with two possible behaviours for characters outside Latin-1.

The cleanest fix is one shared pair in a platform Qt header, BytesToQString and QStringToBytes, included by every caller. Reconciling the copies in place would leave the duplication to drift again. In this file every call switches over and the local functions go. The anonymous namespace ends up empty; it does no harm, and I can tidy it later.

The exactness of the round trip matters most here. The Delete key passes the list item's text back to m_history.Remove. Entries are probably matched byte for byte, so converting bytes to text and back must give the original bytes for all 256 values, or a deletion silently misses. The prefix search only ever appends ASCII codes from 0x20 up to but not including 0x7f, so it is unaffected. Text typed into the edit field can contain characters above 0xFF. Whatever substitute the shared helper uses, probably '?' as the loop versions do, becomes what accept stores. I need to check the shared implementation picks one rule and that nothing relied on the other.

The other files that drop their own copies need the same treatment:
- the shortcut dialog's fill and accept,
- the style editor's name, rule and pattern fields,
- the console's key-press text.

A test should pin down three things:
- every byte value, including NUL, survives a round trip through the pair;
- a string with characters above 0xFF converts to the chosen placeholder at the same length;
- in the popup, deleting an entry with high Latin-1 bytes removes it from the history.